When a playing channel is stopped or freed, whatever was already mixed ahead of the sound device still plays out. With the device buffer being made larger to stop dropouts under load, that tail grows, and the next song has to wait behind it. Stopping or freeing a sounding channel should cut off that mixed-ahead audio, so the next sound starts promptly.

Today ChannelStop and StreamFree just call Stop on the stream. The output keeps its ring and device buffer, so audio mixed before the stop is still played, and anything started next queues behind it. The SDL output is moving to a bigger device buffer (4096 frames instead of 2048), which makes this delay worse. I want the output to discard that tail.

I check Sounding() before calling Stop(), because after the stop it probably reports false. I only ask the output to drop when the stream was actually audible, so that stopping an idle channel does not cut another channel's sound. The call goes through a helper that takes the device mutex and calls a new virtual on the current output, the same way WakeOutput reaches Wake. The base class gets a no-op default, and the SDL output moves its read point past everything written so far. Other channels that are mixed into the dropped span lose that bit too, which I accept. A test should check that audio started after a stop is heard without the old tail in front of it, and that stopping a silent channel drops nothing.